Dump file names that contain non-ASCII characters go wrong on Windows. The window and the command line hand over names as UTF-8 text, but the file system reads those bytes in the local code page. The result is files created under garbled names, or restores that cannot find their file. Names such as "Prüfung Ω.bin" or Chinese names should be created, opened and logged exactly as given, on every platform.

Today the dump code builds std::filesystem::path straight from std::string. DumpFileWriter does this for its final and partial names, and DumpFileReader does it when checking and opening the file. The messages convert back with path.string(). The simulator's image folder and settings loading work the same way. On POSIX that passes the bytes through unchanged. On Windows the narrow string is taken as the active code page, so UTF-8 names turn into different characters. I'll route every string-to-path step through a single UTF-8 helper pair, PathFromUtf8 and Utf8FromPath. Calling u8path or the char8_t constructors at each site would scatter the conversion, and fixing only the writer would leave the reader and the simulator broken. The log and error text must keep the UTF-8 form, so messages like "Cannot rename" and PartialName should also go through Utf8FromPath.

The test should do a full round trip with two names. One is Latin and Greek with a space; the other is a CJK name. Both are built under the fixture's folder through the helpers. The test writes a pattern, restores it to the chip with DumpWrite, reads it back to the second name with DumpRead, and compares the bytes. It should also check that the log says "restored from file: " and "saved on file: " followed by the exact UTF-8 names, and then "\r\n".